In the task title field, typing with an input method (Japanese, for example) goes wrong while the prompt is showing. The edit's text stays empty until the word is committed, so the field keeps drawing the prompt. When the prompt spans several lines, the edit's line is also pushed to where the first prompt line sits. The word being composed then sits on top of the prompt and can be drawn outside the edit, where it gets cut off. The word being composed should replace the prompt and show in full inside the edit. Once it is committed, it should become the task title, and the field should keep the height it has for that width.

Right now, in the live field, showsPrompt() only checks whether m_edit->text() is empty, and placeCaret() checks the same emptiness itself. A preedit string is not part of the edit's text. So while a word is being composed, the field still paints the prompt lines. If the prompt wraps, placeCaret() also sets margins that place the edit's line at the start of the first prompt line. Nothing responds to composition, because the event filter on m_edit only handles palette changes.

My plan is to also watch QEvent::InputMethod in that filter. I'll keep an m_composing flag that is true when the event's preeditString() is non-empty. When the flag changes, I'll call placeCaret() with the current size and call update(). showsPrompt() will also require that the field is not composing. placeCaret() will then ask showsPrompt() instead of checking the text directly, so the caret placement and the prompt drawing can't disagree. I prefer this to reading preedit state from inside the paint code, because the edit's margins have to change too, and an event is the natural moment for that.

Edge cases to keep in mind:
- A commit event has an empty preedit, so it clears the flag. After that the text decides what shows.
- A still field has no edit, so nothing changes for it.
- The height stays driven by the prompt lines, so heightForWidth shouldn't move.

The test first clears the engine's title so every iteration starts empty. It then sends a composing event and checks three things: the only drawn run is the preedit word, that word's box lies within the edit's area, and a commit sets the task title with the height at 190 unchanged.